On Windows, an interrupted run's stderr line reads "interrupted by SIGINT (signal 1)" or "Ctrl-Break (signal N)". Windows has no signal numbers, and Ctrl-C is not a POSIX signal name. When a bench stops a run by closing its stdin, the run is reported as a plain SIGINT. The message should name the real console event, or the bench's stop, without a made-up signal number.

Today the Windows `InterruptName` maps console events to names but falls back to "SIGINT" by default. `EndRun` always prints "(signal %d)" with the raw flag value. `StopWhenStdinEnds` sets `*flag = 1` once stdin reaches EOF. That 1 is not SIGINT's value, the stop gets no name of its own, and it overwrites the flag even if a console event already set it. I'll split the stderr wording into an `InterruptWords` function. On POSIX it keeps "NAME (signal N)". On Windows it returns just the event name. The default name becomes "Ctrl-C", and the stdin stop gets its own sentinel in `g_event`, so the trace and stderr can say the Ctrl-C happened at the bench.

In the stdin thread I only act when the flag is still zero, so an event that arrived first keeps its name. I set `g_event` before the flag so a reader never sees the flag without the event. The flag value becomes SIGINT rather than 1. The check-then-set is not atomic against the console handler; that probably still needs a look at how `OnConsoleEvent` claims the first event. Exit status stays 130 on Windows. Tests should check that Windows stderr has no "(signal", that a stdin close reports the bench's stop, that an earlier Ctrl-Break isn't renamed, and that the POSIX text is unchanged.